When the scan engine checks a file for signatures, it opens the file from its path once for the plain signature match and again for the archive-member match. Each scanned file should be opened only once and shared by both steps, so scanning does less I/O and both steps see the same file.

Today MatchSignatures joins folder and fileName into fullPath and passes that string to m_matcher.Match. If nothing is found and there was no read error, it passes fullPath again to MatchArchiveMembers, which hands the path on to MatchArchiveFile. Each call probably opens the file on its own. The fix is to build a CFileOnce from fullPath in MatchSignatures and pass that object to both steps. MatchArchiveMembers then takes a CFileOnce& and gets its path from file.Path(). It still needs the path because IsDatabaseFile checks by path, and the early returns (archive scanning off, database file, not running) stay as they are.

The declaration in the class header has to change with it. So do the overloads of m_matcher.Match and MatchArchiveFile that take a CFileOnce; their internals and how CFileOnce handles read position still need a look. A test should show the file is opened once when both steps run, and that an archive member is still found after the plain match misses.